Requests made by the app's own HTTP client to a server on the same machine, such as a local model server, are currently sent through the system proxy. Proxies often can't reach localhost, so these calls fail. The web engine already connects to local servers directly, and the HTTP client should behave the same way.

Right now `SystemProxyFactory::queryProxy` hands every query to `systemProxyForQuery`. So a user with a system proxy configured has requests to localhost or 127.0.0.1 routed to that proxy. The proxy usually can't reach the user's machine, and the local model server becomes unreachable. The web engine skips the proxy for the machine's own addresses, so the two paths disagree. I want `queryProxy` to return a single `NoProxy` entry for local hosts and otherwise fall through to the system lookup unchanged.

I'll check `peerHostName()` two ways. One is a case-insensitive compare against "localhost". The other is `QHostAddress(host).isLoopback()`, which covers 127.x and ::1. A non-IP host parses to a null address, and `isLoopback()` on that is false, so ordinary names still use the system proxy. I'm not resolving names, because a DNS lookup inside a proxy query would be slow and could block; names like "foo.localhost" keep using the proxy, which I accept. A bracketed IPv6 literal might arrive with its brackets and then fail to parse, so I need to look at how `peerHostName` reports ::1.

Tests should cover:
- "localhost" in mixed case, "127.0.0.1" and "::1" return `NoProxy`.
- A remote host still gets the system result.